When the WebAssembly build runs out of heap, the module aborts outright instead of letting the C API catch std::bad_alloc and report an out-of-memory error to the caller. Exhausting memory should come back as a normal reported failure, so the embedding page can recover.

Today allocation goes through the library's own operator new. When malloc fails it throws std::bad_alloc, and the C API is meant to catch that and turn it into an error. Under emscripten, though, the exception object is itself allocated on the heap. With no byte left, that allocation fails too and the module aborts, so the catch never runs. Handling this at each call site won't help, because the failure happens while the exception is being thrown. So I'll replace the global operator new with one that keeps back a fixed reserve of kReserve bytes, taken with malloc at static init. It frees that reserve just before throwing, which leaves room for the exception.

After that, the reserve must come back. Each later operator new retries malloc for the reserve first whenever it is null. If that retry fails, it is simply tried again next time. Size zero has to return a unique pointer, so it maps to malloc(1). Since new now uses malloc, I also need matching operator delete overloads, plain and sized, that call free. The array forms probably forward to these, but that is worth checking. The reserve's size is a guess at what the exception runtime needs.

A test should exhaust memory through the C API, check that it reports out-of-memory rather than aborting, and then check that a later call succeeds.